The message-box code still describes its buttons with a "Spec"-named record type and "spec" variables. The main window's menu and toolbar description tables no longer use that naming, so the message box is now the odd one out, and readers meet two words for the same idea. Please bring it in line with that convention, including the local variable names. Dialog behaviour must not change: same buttons and captions, the first button as default, the last as the Escape and close-box answer, and the same returned answers.

Today the anonymous namespace defines a `ButtonSpec` struct holding a `QMessageBox::StandardButton`, a `MsgAnswer` and a `Tr` caption. Five constants (`kOk`, `kCancel`, `kYes`, `kNo`, `kRetry`) are built from it, and `buttonsOf` maps a `MsgButtons` value to a list of pointers to them. `ShowMessageBoxUi` walks that list. It adds each button with its translated caption, makes the first the default and the last the escape button, runs the box, and returns the answer of the clicked button. If nothing matches, it falls back to the last entry's answer. The locals are called `specs` and `spec`.

The reason for the work is naming consistency, not a defect. The main window's loops now iterate `MenuDef`, `MenuItemDef` and `ToolButtonDef`, the `MenuDef` and `ToolButtonDef` loops with a variable called `def`. Keeping `ButtonSpec` here would leave one table-of-descriptions type on the old vocabulary. I considered a type alias so both names work. That would only keep the inconsistency alive, and the struct is private to this file's anonymous namespace, so nothing outside can refer to it. A straight rename is enough. I also rename `specs`/`spec` to `defs`/`def` so the loop reads like the ones in `buildMenus`, `buildToolbar` and `ApplyCaptions`.

The new name is shorter, so the `kOk` initializer fits on one line and gets reflowed. The other constants keep their wrapped form. Everything else about the logic stays exactly as it is. The first entry is still the default, and the last is still both the escape button and the fallback answer. The ordering inside `buttonsOf` is untouched, so the comment about Escape giving Cancel, No, or OK alone stays accurate. The pointer-to-constant list type changes only in name.

Because behaviour is unchanged, no new test is needed. Any existing tests that exercise message-box answers should pass without edits. The one thing worth confirming is that a dismissed box still returns the last button's answer. I'll also grep the project for any leftover `ButtonSpec` or `spec` references in this file's area, to make sure the rename is complete and the build stays clean.